In the test AFinderGivesTheSameAnswersInAnyOrder, the range-for header that iterates over the three PositionEncoding values sits on one overlong line. It should be wrapped to fit the project's line-length limit and match the surrounding formatting. Test behaviour must not change.

The loop in AFinderGivesTheSameAnswersInAnyOrder declares a const PositionEncoding and iterates over an initializer list of kUtf8, kUtf16 and kUtf32, all on a single line. That line is well past the width the other lines keep to, probably the column limit the project's formatter enforces. This is only a layout problem. The set of encodings, their order and the loop body stay as they are.

I break the line after the colon and put the braced list on the next line, indented to line up inside the for parentheses. That is where a clang-format style would probably break it, so a later formatting pass should leave it alone. I don't split the list one element per line because all three values fit together on the continuation line. Nothing else in the test needs to change, and since behaviour is untouched, the existing test is enough to confirm the result: it must still build and pass.